Closing the main window while a benchmark run is in progress should stop the run and close the window without any further boxes. A run whose measurement is disturbed may still end by showing a measurement-warning box for a window that is already closing. That case is not covered today, and it should be.

The close-during-run test answers "yes" to the stop prompt and checks that the frame stays visible with the wait dialog until the run ends. It then checks that the frame is hidden and that both `s.messages` and `s.measurementWarnings` are empty. That emptiness proves little, because nothing in this run disturbs the measurement, so no warning would be raised anyway. I want the run to hit the warning path. Setting `gIdleMilliseconds` to 100 makes Dhrystone's workers sit idle first, so its interval counts as disturbed. That produces exactly the box the window would show at the end of the run if it stayed open. The production close path probably needs a look too, so that the end-of-run warning is skipped once a close has been accepted.

The test records the size of `s.measurementWarnings` before the run and asserts it is unchanged afterwards. This is more robust than requiring the list to be empty if earlier steps already added warnings. The check on `s.messages` stays as it is. The test should pin down that no new box is shown once the window has closed.